Each command result struct, like the commit one, carries an optional ArgError beside its real payload. Every print function then has to check it, and callers can read a commit id that was never made. Failures from the commit command should stop it without needing the error slot, so a result always means the command succeeded.

Right now CommitResult pairs the new commit's id with an optional ArgError. do_commit fills in that error when there is nothing to commit with, or when the branch moved during the commit. print_commit then has to tell the error apart from the new commit. The same pattern repeats across checkout, log, reset, init, branch, show and restore, and those are moving to throwing CommandError in the same sweep. So commit should follow, not keep its own error path. I'm dropping the error member, documenting that do_commit throws CommandError, and reducing print_commit's comment to reporting the new commit.

The guarantee must hold: when it throws, no reference has been written, though objects may already be. cmd_commit, or whatever catches CommandError, probably has to map it to the same message and exit code as before. That still needs a look. Tests should pin three things: an empty-commit refusal throws, a concurrent branch move throws with the ref left unchanged, and success prints the id with exit 0.